The test helper that lists this process's navigator windows (class "Streamzap.WMX") needs a separate enumeration callback and a string compare on a fixed class-name buffer. That is more ceremony than the job needs. It should read as one short, self-contained function and return the same windows as today.

Today NavigatorWindows calls EnumWindows with a Collect callback. For every top-level window, Collect reads the class name into a 64-byte buffer, compares it with strcmp against "Streamzap.WMX", checks the owning process id and pushes matches through an LPARAM cast to the vector. All of that exists only to filter by class. FindWindowExA with a null parent already walks top-level windows of a given class, one after another, when I pass the previous match as the child. So I can loop inside NavigatorWindows and keep only the process-id check. That drops the callback, the cast, the buffer and the <cstring> include. This is the same simplification going on in the other support helpers.

There are small differences to keep in mind. The system's class match is probably case-insensitive, where strcmp was not, which is harmless for this class name. A window destroyed between two FindWindowExA calls could end the walk early. EnumWindows takes a snapshot instead. The windows belong to this process and the test drives them, so that risk is probably low. Message-only windows show up in neither approach. The existing navigator tests that count or close these windows should keep passing unchanged, and that is what pins this down.